The version and command code builds its HID reports through a private helper that maps a payload offset to a report index, and it writes the poll value's low and high bytes by hand. Shared helpers already exist for addressing payload bytes and writing multi-byte values into a report, so this file keeps its own copy of that logic. That duplicates it and risks the two drifting apart. I want this code to build reports the same way the rest of the device code does, with the bytes on the wire left unchanged.

Right now the file defines a local At() that adds one to a payload offset, since byte 0 of the report is the report ID. PollAndWait uses it to place the sequence byte. When withValue is set, it also writes value & 0xFF at kPollValueLowByte and (value >> 8) & 0xFF at kPollValueHighByte. InitStates and ReadVersionRecord copy their command texts to report.begin() + At(kCommandByte). The shared report builder header already offers PayloadByte and a little-endian 32-bit writer, and a matching 16-bit pair is being added there. That makes the local helper redundant.

I'll include the report builder header, drop At(), and use PayloadByte for the sequence byte. The two hand-written value bytes become a single PutLittleEndian16 call at kPollValueLowByte. That call writes the high byte at the next offset, so it is only equivalent if kPollValueHighByte is exactly kPollValueLowByte + 1. I need to check those constants before relying on it. The value is cast to std::uint16_t, which keeps the same low 16 bits the masks produced, negative ints included. For the command copies I'll pass &PayloadByte(report, kCommandByte) as the destination. This assumes PayloadByte returns a reference into the array, which its use as an assignment target suggests. The copy must still fit inside the report, same as before.

A test should capture the poll report for a known value and sequence number and check each byte position: the sequence byte, the low byte, then the high byte. It should also confirm that InitStates and ReadVersionRecord put their text at the command byte. Any existing wire-level tests of these jobs should keep passing without edits.